Windows that want the shared interface font each have to build it themselves from the two family-name strings. They also have to pick the size and weight by hand. One common way to get the interface font at a given pixel height, regular or bold, would keep every window's text consistent and save repeated setup code.

Right now this shared header exposes the interface font only as two QString constants: fonteInterface ("Segoe UI") and fonteInterfaceAlternativa ("Noto Sans"). Every window that needs the interface font has to build its own QFont. That means setting the families, the size and the weight, so the fallback order and the sizing can drift from window to window. I want one inline helper that takes a pixel height and a bold flag. It should return a QFont with both families set through setFamilies, so the Noto Sans fallback is always listed after Segoe UI, and it should size the font with setPixelSize rather than points.

The natural name for the helper is fonteInterface, which collides with the existing string constant. So I'm renaming the strings to familiaInterface and familiaAlternativa. Every file that uses the old names then has to be updated, probably by calling the new helper, and that still needs a search across the project. I also need QFont included here. A test should check that the returned font lists the families in that order and keeps the pixel size and bold flag as given.